Adding an item to a swList reports its outcome as a bare int: 0 on success, -1 when a node cannot be allocated or the list is being torn down, and kMissingArgument for a null item. Callers can ignore the result, and when they check it they cannot tell these cases apart without comparing magic numbers. AddTail and AddHead should report through the project's status type, carrying where and why they failed. Ignoring the result should draw a compiler warning. The list tests should be brought in line.

Today AddTail and AddHead return -1 when the head's next is null, meaning the list is being destroyed. Both delegate to LinkAfter, which returns kMissingArgument for a null item, -1 when the node allocation fails, and 0 on success. Callers such as the class registry, the command-parameter pairs and Serialize compare against 0. Some tests, like the lifetime test and the Attach test, call AddTail and drop the result entirely.

I'll make both methods return hv::Status and mark them [[nodiscard]]. A null item keeps kMissingArgument under Where::kProgram, so tests can still check the specific code with Is(). Allocation failure and the not-set-up head become plain program failures, each with a message. Widening the int codes or adding an enum would be more churn, since the callers around the list already deal in hv::Status, and a Status carries a message the registry can forward.

Because of [[nodiscard]], every bare call has to change. In these tests that means the calls in CopyToStartAndAttach and the lifetime test. They should assert ok() instead of ignoring the result, including adding the same object twice. The null-item test should pin down that the failure is exactly kMissingArgument from kProgram and that the count stays at 4, so a rejected add leaves the list untouched. Outside this file, Serialize, AddPair and the class registry need ok() checks, and the registry should pass the added status's message on.